The tests for command-line options are split in two. Most bridge options are checked in the bridge options test, but `--backup-time` and `--backup-keep` are checked in their own small table in the automatic-backups test. That test pulls in the bridge options header only for this purpose. Anyone changing option parsing has to remember both places, and the backup settings are never checked together with the other options. All option parsing, backup settings included, should be covered by the one options test. The same cases should still pass: the defaults, explicit values, invalid times and a zero keep count.

Today the options test builds one summary string from a parsed `BridgeOptions`. It holds host and port, base topic, discovery prefix, poll seconds, the web connection limit, the header and idle timeouts, and pairing on or off. Each row asserts that this string, or the error text if parsing fails, starts with an expected prefix. The automatic-backups test separately builds an "HH:mm keep" string from `backupTime` and `backupKeep`. It has rows for defaults of 03:30 and 7, an explicit 23:05 and 30, "25:00" and "3" both failing with a message starting "backup-time", and a keep of 0 failing with "backup-keep must be". That duplication is the only reason the backups test includes the bridge options header.

I'll extend the summary string rather than add a second options test. I keep the existing ninth-placeholder format with a trailing space and append `backupTime.toString("HH:mm")`, a space and `QString::number(backupKeep)` by plain concatenation. I don't push the chain of `.arg` calls to a tenth and eleventh placeholder, because that would rely on two-digit placeholder handling for little gain. Because every row compares with `startsWith`, the existing rows keep passing even though the string grows. For example, "defaults" only expects "localhost:1883 ardentia homeassistant 300". The column comment needs updating to describe every field, including backup time and keep.

The new success rows have to spell out the full prefix up to the backup fields. I'll put the default web part, "localhost:1883 ardentia homeassistant 300 256 10 60 pairing on", in a local string and append " 03:30 7" or " 23:05 30". The error rows only need the start of the message, as before. The invalid hour, the non-time "3" and the zero keep all keep the same expected prefixes. Those rows now run through the shared argument list that the options test already prepends, rather than just the program name, so I should confirm that list sets nothing backup-related.

Then I'll delete `options_data` and `options` from the backups test and drop its include of the bridge options header. First I'll check that nothing else in that file still uses `BridgeOptions`. The test should pin down the default backup time and count, a round trip of explicit values, rejection of an out-of-range hour and of a malformed time, and rejection of a keep count of zero.